Hardcoded string literals across the codebase are written with the QStringLiteral macro. We want them all in one consistent modern Qt form, the _s literal from Qt's string literals namespace. That covers the room model's default type and status values too. Behaviour must not change.

In Chambre::fromJson the room's fallback values are built with QStringLiteral: "standard" for type and "libre" for statut. They are passed to text() when the JSON row lacks those fields. The rest of the project is moving to the u"..."_s form, which Qt offers as the current idiom. It also yields a QString built at compile time. So this file should follow suit rather than stay an odd one out. The literal needs Qt::StringLiterals in scope, so I bring it in with a using-directive at file scope, next to the existing using namespace JsonFields and the L1 alias.

The L1 QLatin1StringView keys stay as they are, since they are views used for lookup, not owned strings. Other fields and their defaults are untouched. The resulting QString values are identical, so a test should only confirm that a row without type or statut still yields "standard" and "libre".